When a bank is exported to a PNG, each 5- or 6-bit colour channel is widened to 8 bits by shifting, so white comes out as F8FCF8 rather than FFFFFF. Pictures and RRGGBB texts should widen channels the way image tools do, so white stays white and from-png still gives back the same bank.

Today Bank_To_Sheet writes To_Argb(c) straight from the sprite's TColor. A loaded pixel only carries the format's 5 or 6 bits per channel, so the low bits of each 8-bit channel are zero and full white loses its low bits. The fix is to repeat the top bits below the stored bits, as image tools do. For ARGB1555, green has only 5 bits, so it must be widened from 5 bits, not 6. The top bits stay the format's bits, so Stored_Color still round-trips and from-png reads back the same bank. I am putting this in one widening helper next to Stored_Color rather than patching To_Argb, because the transparent-colour text in info and the layout's recorded transparent colour need the same widening.

Bank_To_Sheet now needs the encoding, so its callers change. The transparency test still runs on the unwidened colour through Saved_Transparent. In this test, the expected RGB for each pixel should come from the widened colour rather than from the raw channels. The alpha check stays as it is. A test should also pin down that white reaches FFFFFF in both formats.